Saving a feed can leave a file that no XML reader accepts. If the in-memory document ends up holding something the written bytes cannot express, the save still replaces the feed on disk. Examples are a reference to an entity that is never declared in the output, or the same attribute set twice on an element. Feeds loaded with entity declarations run into the first case. A save should never replace a feed with bytes that do not parse back. When it refuses, the caller should get a clear "invalid data" error, and the old file should stay as it was.

Today `saveFile` serialises the document straight into the temporary file that `writeFileAtomically` hands it. The callback fails only when serialising itself fails. Once `serializeFor` succeeds, the temporary file takes the feed's name, whatever the bytes say. libxml2 writes what the tree holds. An entity reference node comes out as `&id;`, and two `a` properties on one element come out as two `a` attributes. Neither is well-formed once read back. The declarations from a loaded feed stay behind when it is written, so a feed that used its own entities is saved with references nothing defines.

There are two causes, and I want to handle both. On load, after the existing checks pass, `loadFile` should replace entity references with their text through the new `inlineEntityReferences`. Then the records and the kept markup see plain text, not references that lose their meaning on save. That fixes the common source, but the writers and kept-markup code can still build other invalid trees. So the last check belongs at the bytes. Checking the tree would miss whatever the serialiser does with it, and it would need its own list of rules. Parsing the output back tests exactly what is about to replace the feed.

I plan to put this in a `parsesBack(fd)` helper, called inside the write callback after serialising. The helper uses a push parser with an empty SAX handler, so no tree is built and a feed of many megabytes costs only a 64 KiB buffer. I read with `pread` at explicit offsets, which leaves the descriptor's position alone. The first call reads 4 bytes to create the context, so libxml2 can detect the encoding, and the parser gets `kParseOptions` like the loader. The rest follows in chunks. The file passes only if every chunk parses, the loop ends at a clean end of file rather than a read error, the terminating chunk succeeds, and both `wellFormed` and `nsWellFormed` are set. The namespace check matters because the kept markup moves prefixed elements between formats.

For edge cases, a `pread` error at either stage fails the check. Output shorter than 4 bytes just means a smaller first chunk. If the parse fails, the callback returns `EILSEQ` and records that fact. After `writeFileAtomically` returns, I set `ERROR_INVALID_DATA` so callers can tell this refusal from an I/O failure, and `saveFile` includes `win32/FileApi.h` for `SetLastError`. Whether the atomic writer removes the temporary file on a nonzero callback result still needs a look, although the feed itself should stay untouched.

The test should spoil a minimal `rss` document in two ways: one adds an undeclared entity reference, the other sets one attribute twice. In both, `saveFile` should return false, `GetLastError` should be `ERROR_INVALID_DATA`, and a pre-existing file holding "old" should still hold it. The writer tests should also confirm that every format's output parses back.